Two gaps in the batch output. First, when the lab's mutation model is on, a case's text and JSON results never say how many loci only fit the alleged father through a mutation. The printed case report should show that count too, under the same label. Second, the CSV output writes cell text as typed. A value such as "=HYPERLINK(...)" entered into a case is then taken as a formula by a spreadsheet program that opens the file. Such fields should appear as plain text. When the model is off, every output should stay exactly as it is today.

Today csvField changes a field only when it holds a comma, a quote or a line break, which happens with decimal commas. It wraps such a field in quotes and doubles any inner quotes. It never looks at how a field begins, so text typed into a case that starts with "=" reaches the spreadsheet program unchanged. The common advice is to put a leading apostrophe before any field that starts with = + - @, a tab or a carriage return, and I will follow it. I add the apostrophe first and then run the existing quoting check on the result, so a field like "=a,b" gets both the apostrophe and the quotes. Empty fields stay as they are. One exception is needed: the program's own mark, results::kMark ("++"), starts with "+". It is not typed text and calls nothing, so I leave it unchanged and users keep seeing it as before. A side effect is that any field beginning with "-" also gets the apostrophe. The header comment has to say all of this.

For the mutation count, the table already records which rows the model gave: their formula cell passes engine::isMutationFormula, which the local mutationRow uses. I add mutationLoci, which walks rows 1 through ResultCount and counts those rows. I also add mutationLociLine, which puts engine::kMutationLociLabel, a colon and the count together. It returns an empty string unless the settings exist and have the mutation model on. The case report is getting the same label, so both places read the same.

I tie the count to the setting being on rather than to whether any rows match. The BatchReport comment promises that with every setting off the output is unchanged, and a count of zero with the model on is still worth showing. Text output prints the line after the settings summary. JSON gains a "mutation_loci" key after "probability". The CSV path prints its result lines to err, so the batch runner needs to print the line there as well, but only when it is not empty.

Tests should check that "=1+1" becomes "'=1+1", that "++" is unchanged, that "a,b" is still quoted and "=a,b" gets both changes, and that an empty field stays empty. They should also check that with the model off there is no text line and no JSON key, and that with it on and no mutation rows the count is 0.